Several source and test files in the firmware image tools do not follow the project's formatting rules. Many lines run past the column limit, and in one test the header under test is not the first include. This makes reviews noisy and will keep causing whitespace churn whenever someone runs the formatter on a file they touch. I want these files to be formatter-clean so that later changes show only real edits. Nothing the code does should change: same output, same error messages, same test expectations.

In the container writer, several lines are too long. One is the loop that builds `segmentValue` from a type-2 record in `MakeBodies`. Others are the error string set when `CheckRecordGeometry` fails, the brace initializer that pushes the four CE header bytes built from `m_startBlock` and `m_spare`, and the parameter list of `WriteFile`. The hex writer, the block cutter in `BuildBlocks`, the data-generator tool and the tests have the same problem. The container writer test also lists `image/container_writer.h` among the other project headers instead of putting it first. The probable cause is that these files were written or edited without running the formatter, so they drifted from its column limit and include ordering.

I will let the formatter rewrap these lines rather than hand-edit them. Hand-wrapping tends to disagree with the tool and gets undone the next time someone formats the file. A few results need checking. The geometry error message must stay a single unbroken literal that only moves onto its own line after `error =`, so the text reported to callers does not change. The CE header initializer must keep the same four bytes in the same order: high then low of the start block, then high then low of the spare. In the test, the header under test moves to the top in its own group, which is the usual main-include ordering. I should confirm that this does not expose a missing include in that header, since before it was compiled after `<gtest/gtest.h>` and `<set>`.

No behaviour changes, so I am not adding tests. The existing suites must pass untouched, including the block-order cases, the CE data area test and the writer round-trip and refusal cases. That is the evidence that the reflow kept every expression the same. I also need to rerun the formatter on these files and confirm it now leaves them unchanged.